The write-fault check in the test helpers performs a raw assignment inside the death-test expression, while the read-fault check goes through a small helper. Write-fault tests should trigger the guest write the same way read-fault tests trigger the read, so both behave and read consistently.

Right now EXPECT_READ_FAULTS calls zr4test::read_guest(address), which touches the byte and discards the value with (void)value. EXPECT_WRITE_FAULTS instead embeds the assignment zr4test::guest_byte(address) = 1 directly in the comma expression passed to EXPECT_EXIT. That leaves an assignment inside a parenthesised comma expression within macro text. It is probably more prone to unused-value or similar warnings under strict flags. It is also harder to read than the read path and awkward to step into when a death test misbehaves. I'll move the write into its own inline helper, write_guest, next to read_guest and call it from the macro. The macro then takes the same form for both directions.

I prefer this to just rearranging parentheses in the macro. A named helper keeps the memory access in ordinary code rather than in a macro argument, and it mirrors the existing read helper. The behaviour should not change: it still writes 1 through guest_byte after default_fault_handling resets SIGSEGV to SIG_DFL. Existing EXPECT_WRITE_FAULTS users need no edits. Tests using the macro should still see the child killed by SIGSEGV on protected addresses.